The local update server we use to test the firmware updater can fake several failures (bin-not-found, not-available, empty, garbage, bad-base64, slow), but it cannot imitate two real-world conditions. It cannot deliver a reply slowly over a poor link, where the data arrives as a trickle instead of being held back and then sent at once. It also cannot answer "#OK:" without the blank that usually follows it. We want the server's command line to offer both, with a configurable rate in bytes per second, so the client's progress display and its parsing can be checked against these cases.

Today the server's main builds an UpdateServerConfig from the command line: port, images directory, a --fail mode parsed through UpdateServer::failFromName, --slow-ms checked against 0 .. 600000, and --quit-on-eof. The only timing failure is "slow", which holds each answer back and then sends it whole. Nothing can stretch the transfer itself. Also, every OK reply starts with the fixed "#OK: " marker, so a client that assumes the blank is always there is never caught out.

I am adding a "throttled" failure mode rather than a separate switch, because it is one more way the server misbehaves and belongs with the other --fail names. The rate it uses is a separate --rate option in bytes per second, default 40000. I bound it to 10 .. 100000000. The lower bound keeps a test from crawling indefinitely, and the upper bound matches the style of the existing --slow-ms check. The help text and the error message listing the --fail modes both need "throttled" added. The compact form is a plain --compact flag, because it is independent of the failure mode and applies to any OK answer.

The server side needs matching work. failFromName has to know "throttled". answer() has to rewrite a leading "#OK: " to "#OK:" when compact is set. respond() has to trickle the full HTTP message at the configured rate and log the rate. The idle-abort timer also needs care: a trickled answer can outlast IDLE_TIMEOUT_MS plus slowMs, so the timer must not abort a connection that has already been answered. The tests should cover three things: an invalid or out-of-range --rate is refused, a throttled update still completes with the progress moving, and a client handed "#OK:" without the blank still reads the version and the file correctly.